Listing a local folder gives each entry's name and kind, but not its size or modification time. Callers that need those have to build a path for every name and stat it again, which is slow on big folders. On Windows, the directory enumeration already returns size and last-write time for every entry. Listings should be able to carry each entry's own size and time from that enumeration, with the same folder/file/other classification as today.

Right now list_directory_kinds passes a lambda to find_entries. The lambda works out an integer kind from WIN32_FIND_DATAW: 2 for any reparse point, 0 for a directory, 2 for a device, 1 otherwise. Then it drops everything else in the find data. The higher layer wants a listing with status, and on Windows that data is free: nFileSizeHigh/nFileSizeLow and ftLastWriteTime come in the same record. So I'm adding a sibling function, list_directory_status, that hands the visitor the name, the kind, a 64-bit size and the mtime in nanoseconds since the epoch. Both functions have to classify an entry the same way, so I'm moving the kind rules into one helper in an anonymous namespace and calling it from both. Copying the if-chain would let the two drift apart.

The order of the checks matters. The reparse test comes before the directory test, so a junction or a directory symlink stays "other" and is not followed. The size is built as high shifted left 32, OR low. The high word has to be cast to long long before the shift, or the high bits get lost. For the time I'm reusing filetime_to_unix_ns, passing the high and low date words, and not converting the FILETIME by hand. Tests should cover: a file over 4 GiB reporting its full size, a junction classed as kind 2 by both functions, and a known last-write time coming back as the matching nanosecond count. The declaration goes in the win32 header, and the platform wrapper turns the nanoseconds into seconds.